Diagnostics and tests have no compact, predictable way to describe a font in text. There should be a one-line form: name, size, and colour (a named colour or hex), followed by any styles in a fixed order. This lets a font be compared or logged without checking each property on its own.

The tools module already has small text helpers such as ScaleToScreen, but nothing that turns a TFont into one line. I want name, size and colour joined by commas. The colour goes through ColorToString, so a named colour reads "clRed" and any other reads like "$00804020". After that comes one entry each for Bold, Italic, Underline and StrikeOut, in that fixed order and never in the order the flags were set. To get that, I walk a static table of style/name pairs and use testFlag on each, rather than iterating over the flag set. A null font gives an empty string. The header only needs a forward declaration of TFont. The source file has to include vcl/Graphics.h and GraphicsColors.h.

The test should check a plain font with a named colour. It should then set all four styles with the flags OR'ed in a scrambled order to pin down the output order, and switch to an unnamed colour to pin down the hex form. It should also check a single style on its own and the nullptr case.